The tagged-file parser has unit tests for its own behaviour, but nothing checks the data files the program actually ships, the spoken help text and the per-language test sentences. A help topic could lose a line break when its lines are joined, gain leftover markup, or have a title that the parser misreads as a section header. A language could also end up with no test sentence, or with another language's sentence copied in, and no test would fail. I want the test suite to load those shipped files and confirm they are complete and well-formed, so such regressions are caught before users hear them.

The existing TaggedFile tests exercise GrabBaseClass on small inline inputs such as name/value lists. The real help and audio test files live in the application's data directory, and nothing loads them in a test. The speech code now reads AudioTest.chl by language code, from a table of 29 coded languages (ara through tha). The help voice reads topics out of AudioHelp.chl. So the content of those files is now part of the program's correctness, and it should be tested like code.

I'll add one test that loads both files via AppPaths::dataDir(), which means including AppPaths.h, and asserts that LoadFromFile returns an empty error string. For the help file I read the HelpTopics list from "/" and require at least six topics. Each topic needs a non-blank name and spoken text longer than 100 characters. The text must contain no angle brackets, which would be stray tags. The hardest failure to spot is multi-line text joined without a separator, so that one sentence runs into the next. A QRegularExpression for a lowercase letter, then punctuation, then a letter, catches that. It ignores things like "F6." at the end of text and decimal numbers, though it could flag abbreviations. I think that is acceptable for prose written to be spoken.

There is a parser quirk to pin down: a topic name beginning with "key" would open a section. So I check that "Shortcut Keys" is among the topics and that its text mentions F6. That confirms the topic survived parsing under its real name.

For the test sentences I hard-code the same 29 codes the engine's language table uses. It would be nicer to share that table, but it sits in an anonymous namespace in the engine unit. A literal list also keeps the test independent. Each code must have a non-empty trimmed sentence. After removeDuplicates the count must still equal the number of codes, which catches a sentence pasted under two languages. If the language table changes later, this list needs updating too.